In the PrimaWin dialog, clicking the volume edit where it shows inside its group box does not reliably give it the focus. Keys typed next can go to the wrong field, or nowhere. We want every control in each window and dialog to take a click at its visible centre, so users can reach every field and button with the mouse.

In PrimaWin the radios and the volume edit SleVi are placed on the dialog itself, not inside their group boxes. A sibling created before its box lies under that box in stacking order. The box then gets the click meant for the control beneath it. Qt stacks later siblings above earlier ones, so rather than reparenting the controls into the boxes, which would change their geometry and how the button groups are wired, I lower m_radioButtonGroup1 and m_rbgVi. That keeps the existing layout and the per-group exclusivity through QButtonGroup. The comment there also needs updating, because the edit also sits on the dialog alongside the radios.

To keep this from coming back elsewhere, I use a shared helper, everyControlAtItsCentre. It checks each control against the widget that actually receives a click at its centre, and I call it from tests across the dialogs. For the parameter editors I check the Ra and Formule windows, then the row editor both before and after a refused entry. The refusal matters because it changes the message line the editor shows, and that state should be covered too. In PrimaWin, a focused test should click the efficiency edit, type 85, then click the volume edit and type 7. It should confirm that only SleVi changes and that SleVi() returns 7.